When a parser diagnostic is reported, the submitter writes it to the event log at once, outside the window where a stalled worker can be stopped. A stalled event log can therefore hang a worker for good. Event log writes should be able to be stopped and replaced, as standard error writes already can, and should never happen twice. The end-of-input warnings should be written the same way.

Today HeldDiagnostics::report calls outside().write_event on the spot and only holds the standard error line. take() then hands that string to write_stopping_allowed, which writes it inside run_in_window in the sending phase. So standard error is covered by the 300 s replacement rule, but the event log write is not. I'll hold each text with its EventType in a vector instead, and add write_held, which writes each text to the event log and then all of them to standard error, each with its line feed. The worker runs this whole write through run_in_window. Returning a string can't work here, because the event log needs the type of each text.

write_held first swaps the vector out, so a worker stopped partway never leaves texts for its replacement to write again. An empty() check skips the window when nothing is held. note_end_of_input currently calls issue_diagnostic directly. It should report to held_lines and then call write_held_lines. The stray + "" in standard_input_failed_text can go. A test should check that each text reaches the event log with its own type, that standard error gets them in order, and that a second write_held writes nothing.